When a source manual holds characters that code page 437 cannot show, the binder folds them: an em dash becomes "--" and other characters become ■, so the bound manual loses text. Such a manual should instead be bound in a Unicode form that keeps its characters. It should survive the reader, extraction of the image, rebinding from that image, and dumping and rebinding the source, byte for byte. The report should say when the Unicode form is used. A source that is not valid UTF-8 should be refused with its file, line and column. `--code-page-437` should still ask for the old fold.

Today, binding the Markdown document with "**a b** \u2014 c {b}" reports ", 1 character folded; large form (2 flowing paragraphs)". The dumped source then reads "{b}a b{/b} -- c {{b}", so the em dash is gone for good. The stricter run in the same test already names the character and says it is "shown as ■". So the binder knows exactly which characters have no code page 437 form. It just has nowhere to put them. The image has to carry UTF-8, and every stage that reads or writes text has to agree on that.

The other parts are mostly in hand. The dump writer takes a unicode flag and writes title, info and section values as they are, escaping only '{'. Text lines write Unicode items verbatim and control bytes by their code. The viewer measures section titles in columns and centres info lines as UTF-8. Host file names typed in a Unicode manual are decoded from UTF-8, with a malformed byte becoming U+FFFD. What is left here is to pin the whole path down from the command's side and to move the existing expectation to the new default.

I make Unicode the default whenever a character would otherwise fold, and keep folding behind `--code-page-437`. The other option is to leave folding as the default and make Unicode opt-in. But silently losing text is the worse failure. The old behaviour stays reachable with one flag. The existing test then covers both halves. The default run must report "; Unicode form (1 character without a code page 437 form)\n", leave the standard error empty, and dump the em dash back. The `--code-page-437` run must keep the old report and the "--" dump. The long settings preamble is the same for both dumps, so I share it in one string.

The new round-trip test needs a manual that exercises more than one script. It has Greek in the title, Cyrillic and Japanese section titles, a highlight inside Cyrillic text, and a `@block` line that mixes a byte code {14/1} with box-drawing characters. The test checks five things. The report names the Unicode form with its count; for this source I expect 35 characters. The extracted image starts with the 16 bytes "\x02TOME utf-8 form". Binding that image with `--image` gives a file identical to the first. Dumping the first and binding the dump gives the same bytes again. That last check is what proves the dump writer's verbatim UTF-8 values and brace escaping are right.

Invalid input needs its own care. A source with "ab\xC3\x28" on line 2 has a lead byte followed by a byte that is not a continuation. That must exit with 1 and print exactly "<path>:2:3: the line is not valid UTF-8\n". Column 3 is the column of the bad lead byte, not of the byte after it, so I should check that the validator reports the start of the sequence. Probably no output file should be left behind either, as the failures test expects elsewhere. That still needs a look for this path.

I should also check a few edge cases. The "{{b}" escape has to survive in Unicode mode, since '{' is still escaped there. Control bytes inside Unicode text have to come back as codes rather than raw bytes. The count in the report should count characters, not bytes; the single em dash, three bytes in UTF-8, reports as "1 character".